The engine still has no tariff update. The tray's tariff update does nothing useful, and the hub treats its window as a later version. With AtualizarTarifa on, nothing happens after a connection comes up. The hidden "Gerar Arquivo de Tarifas" command does nothing.

I want the tariff update to behave as the clock update already does. It runs in the background and needs no window. It starts a while after the connection is detected and is armed again when the update server does not answer. It refuses with a clear message when no server is configured or one is already running, and keeps a log. The export command should write the tariff table to Tarifas.dat in the program folder.

Today the engine builds the clock update's pieces: the Daytime client, its background runner HKPBDataHora and the clock update flow. It has nothing for tariffs. The engine test checks the help file and the splash timing but says nothing about a tariff runner or downloader. The "Gerar Arquivo de Tarifas" action is not connected to anything. The hub's tariff update window is reported as unavailable, so the window has no engine behind it to ask whether an update can start, to start one, or to read its log.

I will follow the clock update's pattern rather than invent a new one. The engine gets a THKProgressBar named HKPBTarifa, a TDownloader named Downloader1 and a TInternetOptimizer named InternetOptimizer1, all found by name as the other parts are. The runner must run in a thread, show no dialog and not wait to finish, or a background update would block the tray. The downloader keeps its dialog hidden, with the caption "Baixando ..." and AlwaysOnTop set, and has no proxy. The optimizer is carried set to a modem with OptimizeOnChange off. It must never touch the system, so the startup test also pins the fake registry's write count at zero. The flow itself goes into a separate tariff update object, set up before WireComponents. The engine exposes three calls: TariffUpdateRefusal, StartTariffUpdate and TariffUpdateLog. The test double for the engine interface needs the same three.

Teardown order matters. The runner's steps and the downloader's thread can reach the flows and the tables. The destructor should therefore close the tariff update first, then delete HKPBTarifa and Downloader1, which wait for their threads and cancel a download. Only after that does it disable NetDetect1 and take the rest apart. HKPBTarifa and Downloader1 are plain pointers rather than const members so the destructor can delete them early.

The timing case is the one I most want pinned. With TempoEspera at 60 and AtualizarTarifa on, TimerTarifa should be active with an interval of 90000 after the line comes up and one poll. The refusal should be empty at that point. When the timer fires it stops, and the runner has one job running. While that job runs the refusal reads "Uma atualização de tarifas já está em andamento.". I point UrlTarifas in the registry at a local address the run never gets to, since the echo goes unanswered. Once the job ends, the timer is armed again at 90000, exactly one ICMP request was made, and the log stays empty. A silent server is not an error worth logging.

The other edge is a missing server. The refusal must read "Nenhum servidor de atualização de tarifas está configurado.". Starting anyway should show that as a notice, leave a log of that line followed by an empty line, and send no ICMP request at all.

For the export I reuse the tariff file formatting from data/TariffFile rather than writing text by hand in the engine, and TariffFilePath gives the file's place in the program folder. The test should check that the file does not exist beforehand. After triggering GerarArquivodeTarifas1, the file should have as many CRLF line ends as cdsTarifas has records, and it should start with the first record as FormatTariffFile renders it. No error dialog should appear. The hub test also changes: the tariff update and log windows become available, one of each, and their progress and log setters do nothing while the windows are closed.